When the file of server changes held back is damaged, every sync folder today forgets its stored status and asks the server for its whole change set again. That change set lists only live items. So a file the server removed, or the old place of a folder it moved, during that time is never removed here and stays locally for good. Recovery after a damaged hold file should still catch removals and moves, survive being killed at any point, and keep local changes from going up until every folder has fully caught up.

Today askAgainForDamagedHeldBack clears the status set of every sync folder and puts each folder into syncFolders. The next delta for each folder therefore starts from an empty status, which means the folder's whole change set. That does bring the held edits back, to be placed or held again. But the whole change set names live items only. A removal or a move the server made after the folder's last pass never shows up in it, so the local copy keeps the removed file, or the moved folder's old place, with nothing that will ever take them away. Clearing the status also throws away the only thing that could have produced those removals: the delta since the last pass.

So I want to keep the stored status and do the recovery in two steps per folder. First the folder asks for its changes since its last pass, in rounds like any folder, removals and moves included. Only once those rounds are applied up to the server's full status does it ask for its whole change set, again in rounds. Instead of clearing statuses, askAgainForDamagedHeldBack will note every sync folder as asking again through HeldBackChanges::askAgain. After a folder has done both steps, HeldBackChanges::askedAgain takes it off the note. Because the note is stored rather than worked out from cleared statuses, a process killed between the two steps finds either the damaged file or the note at the next start and does both steps again. The old failure case, where the statuses could not be cleared, turns into the note not being writable. Then every local change waits and the next pass tries again, as before. A note that cannot be read is handled like a damaged hold file.

For the second step, doGetSyncDelta gets a wholeChangeSet flag that asks with an empty status whatever is stored, and syncFolderInRounds passes it through. The later rounds then go on from the status that first reply saved. I would rather do that than clear the status in the database, because a status cleared and then left behind by a kill is exactly the ambiguous state I want to avoid. syncFolderInRounds also has to say whether the folder caught up. FolderRounds gains caughtUp, which is true only when the step was ok, something was applied, no stop came, and remoteStatus equals remoteFullStatusSet. A folder skipped because an earlier step failed reports caughtUp as false. The new syncFolderAskingAgain goes on to the whole change set only when the first step caught up. A folder with no stored status at all already gets its whole change set from the first request, so the second step is not needed there.

Elsewhere, doSyncFromServer chooses syncFolderAskingAgain for folders where heldBack.asksAgain is true. It leaves serverHalf.complete false while any folder is still noted or a damage is still pending, so nothing goes up in the meantime. addFoldersWithHeldBackChanges must add the noted folders to syncFolders and drop the note for folders that are no longer synced. When the database cannot return its sync folders, it should forget nothing, neither held changes nor notes. I also need to update the header comments for these functions and for doGetSyncDelta.

One edge case needs care: a step that fails or ends early has to leave the folder on the note, never take it off. Another is a hold file damaged again while a note is already pending. That probably just notes every folder again, which costs nothing more than repeating the two steps.

Tests should cover the following. With a damaged hold file and a removal or move on the server since the last pass, the removed item disappears locally and the held edits come back. A stop or failure between the two steps keeps the note, and the next run does both steps again. No upload happens while any folder is noted. A folder that was never synced asks with an empty status only once. A folder that is no longer synced leaves the note, but not when the database cannot list the sync folders.